When a search finishes with "add to front list", the results can land in the wrong list window. The choice of which list is in front is made on the find store's background queue, not on the main thread, and can go stale if the user brings another list forward before delivery. The results should go to whichever list is frontmost when they arrive. If no list is open, a new list should open instead.

Today `deliverResults` runs on a store's queue. For `addToFrontList` it calls `frontListWindow(context)` right there. That reads `windowsFrontToBack` and the controllers off the main thread. Only the `addItems` call is posted to the main queue, so the list is picked before the post and then used as it was. Two things are wrong. The window order belongs to the main thread, which changes it on activation, so reading it elsewhere is not allowed. And the list that gets the results may no longer be the front one. The fallback `global->fire(Commands::list(...))` also runs on the store's thread.

I'll post the whole decision to the main queue. That is `context.services->main` if set, otherwise `MainQueue::shared()`. The lambda takes the `context` by value and moves the results in. It calls `frontListWindow` and either adds the items or logs and fires the new-list command through `context.global`. Only posting `addItems` and leaving the lookup where it is would keep the off-thread read. I'll note the main-thread rule on `frontListWindow` and on `windowsFrontToBack`. A test should fire the reducer from another thread and check the order is not read there. It should then change the front-to-back order before settling. It should check the order is read exactly once, on the main thread, that the new front list gets the items and the other gets none, and that no new list opens.